The test fakes can't stand in for video playback or live cameras yet. Screens that now play videos or show a camera through the application's media players can't be tested headless. Tests need a scriptable video player: they should decide which files fail to start and which cameras exist, then trigger end-of-file or failure on demand.

The fakes source already has scripted dialogs and recording printers. The test context now holds a FakeMediaPlayers, so I need the out-of-line bodies for the scripted video player and its factory. In play(), I record every file and volume before anything else, so refused files still show up in `started`. A refused file is matched by its bare file name through QFileInfo, not the full path. That lets tests list names like the demo video without knowing the install folder. Play also drops any camera and clears `playing` when a file is refused, so a test sees nothing running.

showCamera() clears `playing` first. An index below 0 or at or past the number of configured cameras returns false. Otherwise it records the index and name. The factory keeps a raw pointer to the player it made last, so tests can call end() or fail() on it. Tests should pin down refusal, out-of-range cameras, and the switch between file and camera.